When a backup is checked before restoring, any index found in the backup's schema that is neither SQLite's own nor the index of a primary key is treated as unknown. Databases now carry indexes that come from the table definitions themselves, such as the payroll table's range indexes, which are made when a table is created or a year is opened. As a result, backups made from current databases would be rejected or mishandled as damaged. The check should accept those defined indexes, since the restore makes them again, and should still reject anything truly foreign.

CheckBackupDatabase reads type, name and sql from sqlite_master and walks the objects. It skips SQLite's bookkeeping and indexes with empty sql whose names start with the internal prefix, which are primary-key autoindexes. Views and triggers throw a Damaged error, and anything left has to match a known table. Tables are now created with their definition's indexes through Database::CreateMissingIndexes, named by Database::IndexName as the table name, "#", and the index name. OpenYearDatabase also adds them to existing databases. A backup taken from such a database therefore holds indexes with real CREATE INDEX sql that the check does not recognise.

I have to tie each index to the definition of the table it belongs to, so I will also read tbl_name from sqlite_master. Then I can look that table up in the known map and get its TableDef through TablaDefinicio on the first element of the pair the map holds for it. An index is accepted only when IndexName(table, def index) gives exactly that name. I could skip every index whose name contains "#", but that would let an arbitrary index in a tampered or foreign backup through. Matching against the definition keeps the check strict. I reuse IndexName rather than rebuilding the name, so the two places cannot drift apart. A table missing from known yields false, and the index then falls through to the existing unknown-object handling. The comparison is exact, while CreateMissingIndexes looks up by name with NOCASE. That is probably fine because the names come from the same function.

Tests should cover three cases. A backup of a database with the payroll range indexes should pass the check. An extra index with an unrelated name on a known table should still be rejected. An index whose name matches a definition but sits on a different table should not be accepted. I should also check that the restore path really recreates these indexes through CreateTable.